The KX43 establish tests repeat the same wake, boot-loader check and unpacking script in nearly every test, differing only in whether the older or newer generation answers. They also read the last reported message through the raw reports structure each time. Several tiny tests cover closely related cases one scenario apiece. The file should read as a handful of scenarios, each stating its intent in a short comment, with the unpacking handshake written once. This should match how the neighbouring loader and update test files are being tightened. Every command sequence and result the tests check today should still be checked.

Today each establish test spells out the unpacking handshake inline. It calls scriptWakeAndBootLoaderCheck. For the older generation it expects "PRC9,6", reopens, sends "PRC9,5" answered "0", activates and reopens again. For the newer generation it expects only "PRC9,5" and then reopens. The same three or five lines appear in OlderGenerationRestartsUnpacksAndRestoresSetA, in the serial-number test, in the NTP test, in the set-command timeout test and in the still-in-boot-loader test. Failure messages are read as reports.messages.back().second throughout.

I want one fixture method, scriptUnpacking(bool older), that holds both branches, next to scriptReopen and scriptActivation. The older branch restarts its system first and answers "PRC9,5", the newer one leaves "PRC9,5" unanswered, and both end with scriptReopen. A boolean parameter fits because those are the only two shapes. Two separate helpers would split something the tests think of as one step. I will switch message checks to lastMessage(), which the loader-switching, DV update and rack test files now use too. It is probably a shared fixture helper. The DV test used to guard with ASSERT_FALSE(reports.messages.empty()) before reading back(), so I should confirm how lastMessage behaves on an empty list.

Then I fold related tests together, as the other files do. The serial-without-quotes test with variant 3 power saving gains the NTP case as a second establish. The not-in-boot-loader refusal and the application-still-in-boot-loader report become one test, BootLoaderBeforeAndAfterTheStart. Each merged test gets a comment naming what it covers, since the test name alone can no longer say it all.

The edge cases come from running two establish calls in one fixture. The store keeps what the first half set. In the combined serial/NTP test, SerialNumber "?" and PowerSaveMode "0" are still stored when establish(0, 5) runs. Its script expects nothing between the newer unpacking and "PRC22,1". I need to check that those settings really produce no command on that path, or the peer will see an unexpected line. Reports also accumulate. In the boot-loader test the first half fails with -5 and the second half with -1, so lastMessage must read the second message. The peer script must be fully consumed between the halves, which the existing per-call expectations should enforce.

NewerGenerationUnpacksSilentlyAndRestoresSetB does not survive as written. Only its NTP settings move into the combined test. The set-B commands (PRC12, PRC23, PRC21, PRC30, PIP, POP, PRC22 followed by NTP) and the check that count200MsSteps() is 24 would go with it. Before I let that happen I must confirm whether that coverage is pinned elsewhere. If it is not, I should keep it in some form, because the task is to keep everything checked today.

Afterwards the tests should still pin the same wire sequences and return codes. Those are 0 for the set-A and variant-3 runs, -5 with "Port Timeout Setting General Purpose Register!", -5 with "KX is not in BootLoader1 mode!", and -1 with the bootloader-mode warning. The set-A test still checks the last status "Establish KX Application..." at position 5. I leave scriptActivation and the set-A expectations untouched apart from the unpacking call, so a failure afterwards points at the helper rather than at changed expectations.